The floating guidance box, like the other tool windows, is sized and laid out in fixed pixels that assume a standard-density screen. On a high-DPI display it comes out too small, and its fonts no longer match its geometry. Each window also places itself at a hard-coded spot on load. Separately, a long guidance hint is clipped before it reaches the close mark. The box should scale its size, positions and type with the display, leave its placement to whoever hosts it, and keep long hints readable by using the full width and stepping down to slightly smaller type.

Today `GuidanceBox` converts its twips measurements with `twipsToPixels` and `twipsRect`. Those conversions know nothing about the screen the box lands on. Its fonts come from `gothic(points)` with a raw point size. `load(CanvasSize)` calls `placeChildWindow` with one of two fixed twips positions, chosen by whether the canvas is wide. The hint label spans 5895 twips starting at 120. That stops well short of the close mark at 6600, so a long line is cut off even though there is room beside the ×. `showLine` only sets the text.

I want one scale object handed in at construction and used for everything: the fixed size, both label rectangles and both fonts. Then geometry and type grow together. The sibling windows, the line-style tool bar and the input-mode bar, get the same treatment. Their icons go through `scale.picture` instead of fixed-size pixmaps, and their `load` keeps only its mode or style selection. The box's fixed size comes from the client extent in twips, so the host can lay out every tool window consistently. I'm building the widget frameless, because it should probably show no window frame of its own. I drop `load` from the box entirely, since placement now belongs to the host. Every caller of `load(CanvasSize)` and of the old constructor still needs a look and an update, and the `child_window_place` include goes away.

For long hints I considered shrinking the font continuously to fit. A short fixed ladder is closer to the original look and keeps the type legible: 11.25, 10.5, 9.75, 9.0 points. `showLine` walks it from the largest size and measures the text with `QFontMetrics::horizontalAdvance`. It stops at the first size whose advance is no wider than the label. Both the font and the label width go through the same scale, so the comparison holds at any density. I also widen the label to run up to the close mark, and give it a little more height and a slightly higher top so the larger scaled type isn't clipped vertically.

There are three edge cases. If even 9.0 points doesn't fit, the loop ends with the smallest font set and the text is clipped. I accept that rather than going smaller. Each call starts again from 11.25, so a short hint after a long one goes back to full size instead of staying shrunk. An empty line fits at once at the largest size.

A test should check these at scale 1 and at a larger scale. The box's fixed size and the two label rectangles should follow the scale. A short line should keep 11.25 points. A line slightly too wide should drop to the first size that fits. An overlong line should end at 9.0, and a later short line should restore 11.25. It should also confirm that nothing repositions the box on its own any more.